Apple icon files (.icns) cannot be opened today: choosing one only shows a "This kind of file cannot be opened yet!" warning. They also cannot be saved in place. A document whose name ends in .icns is treated like a picture, so every save goes through Save As. Users who edit macOS icons need to open an .icns file, change it, and save it back under the same name, just as they do with .ico and .cur files. A failed save should report a clear error naming the file. Animated cursors must keep working as they do now.

Right now OpenMacIconFile is a stub. It warns with msgNotAvailable and returns false. OpenCursorFile opens documents: it creates the window, asks DetectFileType whether the file is an animated cursor, and then picks either TmyANIIO or TmyIcoIO as the reader for a TmyIcon document. On the save side, IsDocumentPath only accepts cur, ico and ani, so an .icns name never gets written in place. writeDocument likewise knows only the ANI and ICO writers. With the Apple icon reader/writer (TmyMacIcoIO) now in the project, the missing piece is hooking it into these two paths.

For opening, I don't want a second copy of the window-creation, busy-cursor and error handling. Instead, OpenMacIconFile can simply delegate to OpenCursorFile. Inside it, I keep the detected type instead of collapsing it to a bool. When the type is ftIcns, the non-animated branch picks TmyMacIcoIO, otherwise TmyIcoIO. The reader choice follows the file's content, not its name, which matches how the animated check already works. An .icns file that fails to load, or loads with zero images, falls into the existing `loaded` failure path.

For saving, I add an IsAppleIconPath helper that checks the suffix case-insensitively, and include it in IsDocumentPath so in-place save is allowed. I could just add the Mac writer to the existing ImyIconIO selection, but that route doesn't fit. The Apple format has fixed sizes, so its writer may drop, refit or add images in the document itself. That means the window's image list is stale after a successful write. So when the document is not animated and the path is .icns, I call TmyMacIcoIO::SaveDocument directly. I pass dithering from Options() and a FileError out-parameter, and wrap the call in BusyCursorOn/Off. On success I refresh with UpdateImageList(true) and re-select Document()->ItemIndex(), and only then, so a failed write leaves the view as it was.

Error reporting needs care. The writer may itself ask the user something, or report that there is nothing to write. In those cases it returns false with FileError::None, and a second message would duplicate what the user has already seen. So I only warn with msgSaveError, naming the path, when an actual error code came back. An animated desk with an .icns path is an edge case. It skips this branch and reaches the existing writers, which write an ANI. Whether Save As should steer that case elsewhere probably needs a look in the dialog code. The Open dialog's filter and the caller that dispatches to OpenMacIconFile may also need checking so .icns files reach it.

Tests should pin down several things. Opening a valid .icns gives a non-empty document in a new window. Opening an .icns-named file whose content is ICO is read by the ICO reader. IsDocumentPath accepts ".ICNS" in any case. Saving to .icns round-trips, and the image list reflects images the writer refitted. A declined or empty save shows no extra error box, while a write failure shows msgSaveError with the file name. Animated cursors still load and save through TmyANIIO.